UTM-to-geographic conversion still stops at any zone other than 30, 31 and "30E", although geographic-to-UTM already handles zones 27 to 31. Zones 27 to 31 should be accepted too. The legacy warning for points more than 1 cm off should apply in every zone, not only extended zone 30. The exact mode should also cover the geocentric conversions, and the summary should name its method. In the exact mode, angles should be converted with the true π. A directo azimuth should be rejected when it is so large that whole turns are lost in its last digits.

Today `LeerUtmGeo` accepts only the zone texts "30", "31" and "30E". Everything else ends the run with `TextoHusoNoCalculado`, whose wording still speaks of zones 30 and 31. The reverse direction already skips only zones outside 27 to 31, so the two directions disagree. In `ConvertirUtmGeo`, the legacy imprecision check runs only when the point is in extended zone 30, and it tests the computed longitude and latitude through `SuperaUmbralUtmLegado`. The comment justifies this by saying the series stay within 7 mm inside zones 30 and 31. Once 27, 28 and 29 are accepted, that justification no longer covers every zone the program computes.

For the zone, I compare the trimmed two-character text against "27" and "31" and build the number from its two characters. "30E" keeps its own branch. For the warning, I move to a check that starts from the input X, Y, zone and hemisphere, `SuperaUmbralUtmAGeodesicasLegado`. It flags the point as `Impreciso` when the legacy series lands more than 1 cm from the exact position, in any zone. Starting from the input is what the user actually gave. The old helper worked from the computed position and may not fit the UTM-to-geographic direction, so I would rather not stretch it. Points more than 1 m off are already refused earlier in the function.

The second issue is π. The exact geodesic methods were fed radians built by `UnidadARadianes`, which probably uses the program's own π. Their results went back through `GradosAUnidad` too. That mixes a legacy approximation into a method sold as exact. I add two small helpers, `AGrados` and `DeGrados`. In exact mode they use `UnidadAGradosExactos` and `GradosExactosAUnidad`, and in legacy mode the old conversions. `ConvertirDirecto` and `ConvertirInverso` then call degree-based exact entry points, `ProblemaDirectoExactoGrados` and `ProblemaInversoExactoGrados`. The legacy calls keep their old arguments, so legacy output should not move. The echoed positions `r.a` and `r.b` use the same helpers. In `ConvertirInverso` I can pass `r.a` and `r.b` straight to the exact call, because they already hold degrees.

The geocentric conversions get the same split. `ConvertirGeoCart` uses `GeoCartExacto` with exact degrees in exact mode. `ConvertirCartGeo` uses `CartGeoExacto`, which returns degrees directly, and its legacy branch turns radians into degrees as before. Both branches fill the same local latitude, longitude and height. The zone is then derived once from the longitude in degrees, and Greenwich still goes to zone 30. The table entries for geo-cart and cart-geo need a method name, "exacto (GeographicLib)", so that the summary can name the exact method.

For the azimuth, `ConvertirDirecto` currently rejects only non-finite values. A huge finite azimuth would pass and silently lose whole turns. I reuse `AnguloImposible` with a bound `MaximoAcimut` of 1e6 degrees, which is some 2,800 turns either way and still leaves about 1e-10° in the last digit. That gives the same kind of message as the other angles, where a separate text check would not.

Several other places change with this. The zone message, the help text and the column hints in the conversion table move to "27 a 31". The batch test used zone 27 as its stopping case, so it has to switch to 26, with the new message text. Tests should pin these down: zones 27 to 31 and "30E" accepted; 26 and 32 stopping the run with the line number and the zone; the `Impreciso` flag in a zone other than 30E; an azimuth just beyond the bound refused; and exact geocentric round trips whose results do not depend on the program's π. They should also check that legacy results stay unchanged.